When a download fails because the body goes past the size ceiling, callers cannot tell that apart from a broken or cut response, so oversized pictures get retried instead of skipped. Separately, a body near the ceiling makes the response buffer reserve roughly twice its size.

Today every over-limit path returns plain kReadBodyFailed or kReadChunkedFailed. That covers a Content-Length above BodyLimit(), a read-to-close body that grows past it, and a chunk that pushes the total over. Those same codes also mean a malformed length or a connection cut short, so the download thread only sees a failure and treats it as retryable. I'll keep the codes as they are and add a sticky bodyTooLarge_ flag. It is set through one small TooLarge(result) helper at each ceiling check, cleared in ResetResponse, and exposed as BodyTooLarge(). A separate result code would probably ripple through every caller that compares codes.

In ReadMore, doubling capacity can overshoot. I'll clamp the doubled size to the header part plus BodyLimit() plus one read. GetBufferCapacity() lets a test check that. The tests should cover the Content-Length, chunked and received-past-limit cases as too large, and a truncated body as not too large.